When a TLE pair has a line 2 whose satellite number differs from line 1's, the loader silently takes line 1's number and accepts the set. A mismatched pair usually means the input is mixed up, so users should be told. The set should still load as line 1's satellite, but a single information line should name both numbers, giving an alpha-5 number by its value. A blank line 2 number should raise no warning. A pair rejected for bad values should not also be warned about.

Today parsetlepair sets rec.satNum from line 1's satellite-number columns through alpha5tonum and returns whatever validatetlevalues says. It never reads line 2's number. The existing test even pins this down: with a '9' written into column 7 of line 2, lines2tle returns 0 and satNum is 25544. I keep that behaviour, so line 1 still wins and the status is unchanged, and I add a warning at info level. The message text goes in the msg namespace as prefix, middle and suffix, so the numbers can be put in with LogLine's num.

The check runs only after validatetlevalues, and only when its status is 0, so a pair already refused gets just its error. Line 2's number is taken with colText on line2::kSatNum. When isblankornull says it is blank, I skip the check, because a blank field names no satellite. Otherwise I decode it with alpha5tonum, the same way line 1's is decoded. That way "A0001" compares as 100001 and not as text, and the warning prints the value. Comparing the raw columns instead would give false warnings whenever the two lines differ only in spelling, so I compare the decoded numbers.

The old assertion becomes a table test. The cases are a differing number with the exact message, an equal number, a blank field, and an alpha-5 number, each with satNum 25544, status 0, and no errors. A further case checks that a pair refused for a bad value (181.0000 at column 9) logs no info. The file-loading and add-road tests should show the same line, before the totals line and prefixed "I" respectively.